The two-hand solver's transposition table treats two positions as different whenever the play to beat differs, even when that difference cannot matter. If a hand holds a 5 and a 9, a single 3 and a single 4 to beat leave it exactly the same replies, yet they are searched and stored separately. When no reply exists at all, the solver still builds the full move list to find only the pass. Positions that allow the same replies should meet in the table, and hands that plainly cannot reply should be recognised cheaply. The replies themselves must not change: same plays, same order.

Today the search keys the table on the hand pair plus the packed last play, so the rank of the play to beat is part of the key. In the enumerator the reply set depends on that rank only through which of the hand's ranks lie above it. For a single 3 or a single 4 against a hand of 5 and 9, both allow exactly the 5, the 9 and the pass. Storing them separately wastes table lines and repeats subtrees. The proof-number side has the same problem: positions that are really the same get separate numbers.

My plan has three parts. Build the rank masks once per hand: bits for ranks holding at least one, two or three cards, and for exactly four. Then normalizeBeat raises the beat's rank to just below the lowest rank the hand could answer with, keeping the type and the length. I could also key the table on the whole set of replies, but generating moves just to form a key costs too much. A single raise per kind, worked out from the masks, is cheap and gives the same merging. The search applies it at its root, so the caller's beat never reaches the table unraised. Bombs and the rocket do not look at the rank of a play of another kind, so raising a non-bomb play never changes whether they answer it.

Kinds with attached cards, like a triple with a single or a pair, are the tricky case. Here I judge only by the main part. A main rank that exists but cannot get its kicker may then stop the raise early. That is wasteful but correct, since the raise never skips past a real reply. For the same reason cannotAnswer may say false for a hand with no reply, but it must never say true for a hand that has one. Straights and other runs need the starts of consecutive ranks below the 2. I also have to stop the rank before the top so that a raise never produces an invalid beat. A normalized beat must be a fixed point, so normalizing twice changes nothing.

Nearby, the enumerator switches to these masks so each kind costs one step per play it yields. The engine probably wants a small per-hand cache of the whole-hand forms to replace playsOutAtOnce, plus a rough estimate of starting proof numbers. Both are separate from this test file.

The tests must pin down equivalence, not just the API. Over many random hands, rule sets and plays from another random hand, I generate moves against the original beat and the normalized one and require the same count and the same cards in the same order. The type and length must stay the same, the rank must never drop, and normalizing must be idempotent. Whenever cannotAnswer fires, the original move list must hold only the pass. Lower bounds on how often a raise happens and how often cannotAnswer fires keep the test from passing trivially. A hand-written case checks that 3 and 4 merge against 59 while 5 stays separate, that nothing beats 9 for that hand, and that adding a bomb of 5s revives a reply unless bombs are disabled.